Today, half of the eviction slack is reserved for newcomers whose address holds fewer than FEW_PLACES places. A client that reconnects the moment it is closed can spread across many addresses, each holding only a place or two. It then passes as "few" and eats the reserved half as well. After that, an ordinary client that already holds a couple of downloads cannot take an idle place. Instead, the reserved half should go to addresses that have had no connection closed to make room lately, however many places they hold.

Right now ChooseIdle decides which half of the slack a newcomer may use by comparing `others` with FEW_PLACES. A newcomer whose address holds fewer gets the full EVICTION_SLACK, and everyone else gets EVICTION_SLACK / 2. Holding few places does not separate a quiet client from a storm spread over many addresses. Each storm address holds little, so the storm gets the kept half too. Meanwhile a quiet client holding two downloads is pushed into the shared half. What actually marks the storm is that its connections keep being closed to make room and then come right back. So I will key the kept half on whether the newcomer's address was a recent victim.

To track that, TakeOver records the victim's address in a bounded FIFO deque. Alongside it goes a per-address count map, so the lookup in ChooseIdle stays cheap. The bound is (plain + webSockets) × RECENTLY_CLOSED_PER_PLACE, with the per-place factor set to 2. When the deque grows past the bound, the oldest entries are popped and their counts decremented, and the map entry is erased at zero. The count matters because one address can appear many times in the window. ChooseIdle stays const because it only reads the map. The FEW_PLACES test on `others` is still used for the later rule about which address gives up a place, so it stays there.

The header comments need updating: the class overview, ChooseIdle's note on the slack, and TakeOver's description. The existing bounded-slack test comment needs the same. A new test fills the places with a quiet address holding two busy downloads and two storm addresses. It uses up the shared half with storm reconnections, and checks that a further storm newcomer gets only a spare place. It then checks that the quiet address still gets a plain place by closing an idle connection that is not its own.